The beneficiary checks only understand the bank file's way of working. They decide what a payment is from the product type text "1" to "8". They always reject a beneficiary with a blank key. They check the locality after the cheque address. They wipe a non-numeric postal code on a national cheque. The sequential import now runs through the same pipelines, but it names products its own way and needs different handling in each of these spots. The checks should keep the bank file's behaviour exactly as it is today while letting the other import supply its own product meaning and rules. A non-numeric cheque postal code should also be reported as its own kind of failure.

Today `Comprobar` takes the raw `tipoProducto` string and reads it in three places. The cheque flags compare it to "5"/"8" and "6"/"7". A `toInt` that does not parse stops the checks and clears `guardar`. `PaisResto` receives the integer and tests `tipo != 2 && tipo != 3` to tell a foreign transfer. The string only means something in the bank file's numbering. The sequential import, which now shares the pipelines through a policy interface, cannot describe its products without faking those codes. The rest of `Comprobar` is fixed to one set of rules: a blank key always fails, the locality comes after the country or postal checks, and `DireccionCheque` always clears a non-numeric postal code.

I want to separate what the product is from how it is spelled. I plan a small `Producto` value with `conocido`, `chequeNacional`, `chequeExterior` and `transferenciaExterior`. `Producto::DeTipo` builds it from the bank string with exactly the old comparisons. `conocido` is true when `toInt` succeeds, and `transferenciaExterior` needs both a number and 2 or 3. The "6"/"7" test in the old code was on the int, so "06" counted there but not in the string test. Going with the string test via `chequeExterior` for the `PaisResto` skip is a small deviation I accept. I should note it in a test. `PaisResto` then takes a bool instead of the int, so it no longer knows about codes.

The behavioural differences go into a separate `Variante` with three flags. `claveDesdeNombre` fills a blank key from `c.clavePorNombre(nombre, domicilio)` instead of failing and refusing to save. `localidadTrasDomicilio` runs the locality check right after the address, so the incidents come out in that order. `conservaCodPostalCheque` reports a non-numeric national cheque postal code but keeps the value. I considered branching on the policy inside `Comprobar`, or adding more string codes. Flags keep the check engine-neutral, and the policy's `VarianteBeneficiario` can return them. The bank policy returns `{}`, so every flag has to default to false and reproduce today's path. The old four-argument `Comprobar` stays as a thin overload over `DeTipo` with the default variant, so existing callers keep compiling.

`DireccionCheque` now raises `Fallo::CodPostalNumero` instead of `Fallo::CodPostal` for a non-numeric cheque code. Both engines will see this, so each policy's `IncidenciaBeneficiario` mapping needs to handle the new value. The bank file must still produce the message and error code it produced before. I still need to check that mapping and any enum switches for exhaustiveness.

Edge cases to watch. A blank key with `claveDesdeNombre` and a blank name still fails on `Nombre`, and whatever `clavePorNombre` returns for that input is stored. The uppercase step for CIF/NIF runs before the key is filled, so a generated key is not uppercased; that ordering is probably fine but worth a look. An unknown product still returns early after the cheque checks, and with an unknown product the cheque flags are false anyway. A type with surrounding spaces is `conocido` but matches no cheque string, as before.

Tests should pin several things. The default variant gives the same incidents, order and field changes as the old call for types "1" to "8", a non-numeric type, and blanks. Each variant flag changes only its own behaviour. `transferenciaExterior` keeps a non-Spanish postal code for a Spanish beneficiary with no cheques or accounts. The kept postal code survives in the beneficiary buffer while the incident is still raised.